Every focus-time or pomodoro save rebuilds the whole focus history's JSON text, even though a change nearly always touches only today's entry. The cost grows with the length of the history. Saves should cost about the size of what changed, with the saved text unchanged.

Today `OrderedHistory::toJson()` starts a fresh string on every call. It reserves about 110 characters per entry and writes every key and entry in order. `insertOrReplace` either overwrites an entry in place at its index or appends a new key at the end. So after the first save, everything before the touched index is already correct text. Instead of a per-entry string cache or a plain dirty flag, which would still rebuild everything, I'll keep three things: the last produced text, the offset where each member ends, and a count of leading members that are still current. They are `mutable` because `toJson()` is const. Replacing an entry lowers that count to the entry's index. An append needs nothing, since the count already stops at the old size.

Edge cases. With no kept members, the text starts from `{`. Later members still get their leading comma. The count is clamped to the key count. Any other mutator, such as a removal or a reorder, would have to reset the count; that still needs a look.

I'll also expose `keys()` in the same order as `entries()`, so the provider can probably fix entries by key after load.

Tests should check that output after replacing a middle entry, after an append, and after repeated calls equals a fresh build.